When a running server applies new configuration, changing only the comment or the spacing on one of an account's SSH public keys counts as changing that account, so its live sessions get closed. A key is really just its type and its bytes. Editing a key's comment should leave those sessions alone. Adding or replacing a real key should still count as a change.

entryText builds a canonical text for one user so that accounts can be compared across configs. It already sorts and deduplicates Permissions, so the order of those does not matter. PublicKeys, though, pass through untouched. A line like "ssh-ed25519 AAAA… laptop" and the same key with "  desk" after it encode to different text. The account then looks changed, and apply closes its sessions for nothing. The fix is to reduce each key line to its type plus its base64 before encoding, using config::ParseAuthorizedKey. If a line fails to parse, I keep it verbatim. That way an unparseable entry still compares by its exact text rather than being dropped or folded into some other key.

I keep the order of the keys rather than sorting them. Whether key order should matter is a separate question from this one. The ViewTest case ApplyWhileRunningChangesOnlyWhatChanged should pin both sides down. Setting a new key on the sessions' account closes sessions 0 and 1. Then giving that same key only a different comment and spacing closes none.